Planning where the base position and antenna offset come from means opening the base RINEX file and reading its header once more. The caller has usually already scanned that same file for its recording period, systems or navigation coverage. Each extra pass re-reads the file, and large base files get touched several times for one run. Reading the header should be one reading with one set of rules, shared with the other RINEX quick scans. A caller that already has the header values should be able to plan the base from them without opening the file again. The results must stay exactly as they are.

Right now `plan_base(config, base_path)` opens the base file with its own `std::ifstream` and an 8192-byte buffer, and skips the open when the path contains a NUL. It reads lines with `getline` and passes each through `lossy_utf8`. It splits data from label at byte 60, but only when that byte is not a UTF-8 continuation byte. It takes the first APPROX POSITION XYZ triple whose norm is over 1.0 and the first ANTENNA: DELTA H/E/N triple with every magnitude under 100. It reorders the delta from H/E/N to east, north, up, stops at END OF HEADER, and uses its own `parse_header_triple` for the numbers. The RINEX parser meanwhile has its own readers, and a caller that wants both the period and the base plan reads the file twice.

The parser is getting `scan_file` with a `ScanRequest`. One streaming pass fills whatever is asked for, and one of those things is `HeaderValues`, holding `approx_position` and `antenna_delta`. So I am moving the header reading there and making `plan_base` a consumer. The string overload builds a request with only `header_values` set and delegates. A new overload takes `HeaderValues` directly, for callers that already scanned. I am not keeping a second reader in this file with a shared helper, because the whole point is that one pass serves every need. `parse_header_triple` moves to the parser as well, and the header here re-exports it with a `using` so existing callers still compile.

The edge cases must survive the move exactly. The header values must not depend on the file being valid UTF-8, since the old code read lossily; the new header comment says they do not. The norm must stay strictly above 1 m and each delta strictly below 100. Only the first qualifying line of each label counts, and a line that fails the check must not block a later one, which the old `if (!header_xyz)` allowed. The byte-60 split must still respect UTF-8 boundaries. The H/E/N-to-ENU swap now happens here rather than in the reader, so `antenna_delta` must stay in file order. An unreadable or missing file still gives an empty plan without failing.

Tests should pin down that both overloads give identical plans on the same file. They should cover a file with invalid UTF-8 in the header that still yields values, a zero position line followed by a valid one, out-of-range deltas being ignored, the east/north/up ordering, and values after END OF HEADER being ignored. Call sites that already scan the base file should probably switch to the new overload; each one still needs a look.